Each run's worker thread stays blocked after delivering its reply, waiting until the user interface stops showing that reply, because only then may the worker free it. A worker is therefore held up for as long as a result stays on screen, and freeing depends on a cross-thread wake-up. The worker should be free as soon as its reply is handed over. The reply should still be freed on the thread it belongs to whenever the interface lets it go. An abort must stay clean: it either drops a reply not yet stored or takes back one that was.

Right now `ReplyGate` serves two purposes. The interface thread releases it to abort a run, and also to tell the waiting worker that its reply is no longer shown. The worker parks in `wait` or `waitFor` on the condition variable until that happens. `ReplyRegistry` maps each registered value to its gate. When the last reference goes, it queues `releaseRegistered` onto the application thread, which removes the gate and opens it. Only then does the worker wake and free the value. As a result, every displayed reply keeps one worker thread asleep.

I want the registry to record the value's home worker instead of a gate. When the last reference drops, `release` removes the entry under the registry lock and then posts `r0` to that home. It calls `r0` directly if it is already on the worker thread or if the post is refused, probably because the worker has gone. Removing the entry before freeing matters, because a freed address can come back for a new reply. `takeIfGate` becomes a take-back that frees the stored reply the same way. With that in place the gate only needs to handle abort, so the condition variable, `wait` and `waitFor` can go. `release` and `releaseWith` become plain locked sections. The invariant that a run stores its reply under the gate lock through `ifOpen` moves into the header comment.

Tests should check several things. A worker should return right after storing its reply. Dropping the reply later should free it on its home thread and bring `size()` back to zero. An abort before storing should drop the reply, and an abort after storing should take it back exactly once. A value whose worker has gone should still be freed.